Looking up a line by its id in a large document is slower than it should be. The id table is open-addressed. Every probe step reads the node behind an occupied slot to compare ids, even when that node holds a different id. In a big document those nodes are rarely in the cache. Most lookups and inserts are for ids that are absent, since every line of a snapshot is new, so a single probe can touch several cold nodes. I want lookups and inserts to skip non-matching slots without touching their nodes. The table must behave the same otherwise, including when duplicate ids are inserted and when entries are removed.

The id table today is a power-of-two vector of raw TLineNode pointers, with nullptr marking an empty slot. FindSlot starts at HomeSlot(ID), which is the std::hash of the id masked to the table size. It walks forward linearly and, at each occupied slot, dereferences the node to compare LineID. It stops at the first empty slot, returning the table size to mean absent. A miss therefore dereferences every node in the probe chain. A hit dereferences every node before the match. With a load factor capped at three quarters by the check in IdAdd, chains are not trivially short. Each dereference is probably a cache miss once the document is large, and misses are the common case here because snapshot lines arrive with fresh ids.

The cheap fix is to keep part of the hash next to the pointer so a slot can be rejected without reading its node. A separate parallel vector of hash bytes would work, but it splits each probe across two arrays and adds bookkeeping to rehash and backward-shift deletion. Storing a wider slot that holds a pointer and a full hash doubles the table's memory. Instead I pack the tag into the pointer itself. User-space addresses on Linux do not use the bits at or above bit 48, so the top 16 bits of the 64-bit hash can sit there. The slot stays one word. Empty stays "all bits zero", because a real node's address is non-zero. A static_assert on 64-bit uintptr_t and size_t guards the assumption at compile time. The encoding lives in a small TIdSlot class with Node, Empty and MayHold, so the rest of the code never touches the bits.

I also want the hash computed once per operation. So the header gains IdHash and a HomeSlot that takes a hash rather than an id. FindSlot hashes once, compares tags, and only dereferences when MayHold says the tag matches. IdAdd hashes twice, once inside FindSlot and once more itself, builds the slot from node and hash, and places it. The duplicate-id path that chains through later_ reads the head through Node() and is otherwise unchanged.

The other paths need care so every stored tag stays correct. RehashTo moves whole slots as they are, keeping their tags, and recomputes only the home position from the node's id. It needs the new size for that, and the tag does not depend on the size. In IdRemove, when the head of a same-id chain is removed and a later node takes its slot, the slot must be rebuilt with that node's hash. The hash is the same, because the id is the same, but the pointer changes. IdErase's backward shift recomputes each moved entry's home from its node's id. That reads nodes, which is acceptable on the rarer removal path. It moves the whole slot, and the hole is cleared to a default TIdSlot.

For edge cases: an empty vector still returns 0 from FindSlot before HomeSlot is used, which matters because the mask would underflow. Tag collisions among the top 16 bits only cost a dereference, never a wrong answer, since the id comparison still decides. If a node address ever had bits above 47 set, the tag and the address would corrupt each other. That is the assumption the platform note relies on.

Tests should cover several things. Lookups must hit and miss correctly across many inserts that force repeated growth. Removal of entries in the middle of probe chains must leave the remaining entries findable. Removing a chain head with later same-id nodes must keep the successor findable, and so must later rehashes. A constructed case should put two ids with equal tags but different values in one chain.